A few ternary expressions in the room-plan code, and one in the settings check, are wrapped in a way the project's formatter would lay out differently. That makes every formatting pass churn these lines and clutters reviews. The wanted outcome is that these expressions follow the formatter's layout, with no change to what they compute, so later edits only show real changes.

In PlannedSettings the controllerIp assignment breaks the line mid-ternary and hangs the false branch under the true one. In PlanProblems the bNetworkChanges initializer puts the whole three-way address comparison on the true branch and hangs the alternatives off it. CheckSettings has the eAddress ternary squeezed onto one long continuation line. None of this is wrong in behaviour; it just is not what the formatter produces, so running it rewrites these lines. I plan to break after the assignment in PlannedSettings and put the whole ternary on the next line. For the other two I move the condition onto the first line and start each branch with its own ? or : line. I keep the operators, the operand order and the grouping exactly as they are. The || chain comparing controllerIp, maskIp and gatewayIp stays intact inside the true branch.

The point to check is that precedence is untouched: the || chain still forms the whole true branch, and plan.snapshot.has_value() stays the false branch. No test needs to change. The existing tests for PlanProblems and CheckSettings should pass as they are, and rerunning the formatter should leave these lines unchanged.